When the main window starts, its texts are put in twice: once while the window is built and again as soon as the start language is read. The window should be translated exactly once at startup, and still get its texts, hints and number-field messages when no start language is read.

Right now the TMaster constructor calls Loaded() after BindCommands. That is probably where the window's localization pass starts. FormCreate then calls Localizer().SelectStartLanguage(), which translates every window, this one included. So the first pass is wasted and is redone almost at once. I want the constructor to do only the preparation, via BeforeLocalize(), and leave the translating to the start-language step. The catch is that SelectStartLanguage may read no language at all, and then nothing would reach this window.

To tell the two cases apart, I make AfterLocalize() record on the window, as a property, that a translation reached it. After SelectStartLanguage, if that mark is missing, I run Localizer().LocalizeForm(this) myself. If the mark is still missing after that, I call AfterLocalize() directly, so SplitHints and the number fields' messages are still set up. I prefer this to keeping Loaded() and skipping the later pass, because the start language is the one that should win. Whether LocalizeForm always ends in AfterLocalize still needs a look; the second check covers the case where it does not. A test should check that AfterLocalize runs once at startup, both with a start language and without one.